An output the user asks for, such as the COP file, can today be written at a path that leads to a file the program itself reads, like its database, a settings file, a court table or a template. That file is then silently replaced. Writing an output there should be refused, and the message should name the file that would be hit. The program's own saved files must still be rewritten as before.

Today writeFileSafely opens a ReplacingFile on the path and throws the file's failureText if open, write or commit fails. ReplacingFile only refuses special paths. So an output aimed at the database or a template, whether directly or through a link, simply renames over it. The refusal belongs in ReplacingFile itself, because it does the final check at open time. That is why it gets a Role. An output is checked with readFileAt, and an own file with otherReadFileAt, so saving a settings file or a table under its own name still works. A single writeFileSafely cannot tell the two cases apart. I keep it for own files and add writeOutputFile for outputs, both sharing one small helper.

The callers need updating. GeraArquivoCOP should move to writeOutputFile. ArquivoLinhas::Grava and arquivosGuardados should construct with Role::OwnFile. Other callers still need a look. For kReadByProgram, failureText has to name the file that was read. Tests should pin two things: an output at a read file, or at a link to one, fails with that message and leaves the file untouched, and an own file rewritten in place still succeeds.